The engine still can't search: "go" only runs perft, and "stop", "ponderhit" and "setoption" are ignored. A GUI needs real searches it can stop, ponder-hit and configure mid-search. A "quit" arriving during a search should end the process right away.

Right now handleCommand takes at most one queued line, and runCommandLoop loops on it, waiting on inputSignal while the queue is empty and no quit is pending. The "go" handler only counts paths for a valid perft depth. "stop", "ponderhit" and "setoption" fall through with a comment saying the search and options don't exist yet. Once goSearch runs, it will block inside the handler, so the search has to poll input itself. I'll expose handleWaitingInput for that poll and move the wait-then-handle step into waitAndHandleCommand, which runCommandLoop then calls. That gives the search, and probably pondering or idle waits, the same single-line entry point instead of a second copy of the loop.

The poll runs inside a search, so it has edge cases. A nested "go" must be dropped while searching, or it would start a search inside a search. A "quit" taken mid-search sets quitRequested, and the poll calls handleCommand again at once so the process ends then rather than after the search. "stop" sets stopFlagOf(0), "ponderhit" clears searchLimits.pondering, and "uci" now prints the option lines. Tests should cover these: a mid-search "go" is ignored, "quit" exits without a bestmove, and perft still works.